The key tests each spell out by hand how a key is written as text: its numeric code, with a leading "*" when the key is special. The same formatting is repeated in several test files. The key tests should share a single definition of this format so they cannot drift apart.

Today the decoder test's run() appends '*' when the key is special and then std::to_string(k.code) for each key. Its SharedKeyRows test builds the expected string separately, from (expected.special ? "*" : "") plus the code. The key-script test does the same thing twice, once in describe() and once in its SharedKeyRows expectation. If one of these copies changes, the output and the expectation stop agreeing for reasons unrelated to the code under test. I'll add one inline helper, keyText(Key), to the shared header that already holds kNamedKeys, since both tests use that header. The header then needs <string>. A function returning std::string fits straight into EXPECT_EQ and into the builders that use out +=.

The format must stay exactly the same. A non-special key is just its digits, and a special one is "*" followed by its digits, so the existing SharedKeyRows expectations should keep passing unchanged. Those tests are what pin the format down. Another describe() that joins keys with a trailing space keeps its own loop. I'm only rewriting that loop into plain appends, and whether it could use the helper still needs a look.